The device simulator always stays on the address it started on, whatever settings it is given. A real device moves when an apply changes its IPADDRESS with DHCP off, or when DHCP is switched on or off, and the client has to find it again afterwards. Without that behaviour, the client's reconnect and rediscovery paths cannot be exercised. The simulator should optionally move after a configurable delay, or leave the network, when an apply calls for it. By default it should keep behaving as it does today.

Right now SimDevice owns a plain QTcpServer. It listens on options.address plus its index for its whole life and answers commands from one client at a time. Nothing reacts when an apply changes IPADDRESS or DHCP. Making a device move means it has to stop listening, drop its connections, and come back on another address after a delay. That address might be handed out from a DHCP range that no other device of this simulator holds. Doing all of that inside SimDevice would mix address bookkeeping into command handling. So I'm replacing m_server with a SimListener that owns the server, is placed on its start address with the current DHCP value, and coordinates with a SimNetwork shared by all devices, which knows who holds which address. That means the SimDevice constructor gains a SimNetwork& parameter, and every place that creates a SimDevice has to pass one in. The network has to outlive the devices.

The move is planned when the apply is read, and it is due once the apply is answered. It is kept in m_move. Once an apply that moves the device has been read, ReadCommands must stop taking further commands. In the silent, hung and unanswered-apply paths, MoveIfDue still has to run, so the move happens even without a reply. Option parsing needs new rules: --move-after must be zero or more, --dhcp-range must be two IPv4 loopback addresses with the first not after the last, and the dhcp-range and leave-on-network-change options require move-after. Tests should pin down each of these rejections.